The correction grid has no way to record an absence on a day. A day holds only its punch lines, so paid leave, sick leave, RTT, recovery time, unjustified absence or training cannot be entered. Nor can we say whether those minutes count towards the weekly threshold. We want the grid to offer a configurable set of absence codes, each with a label and a flag saying whether it counts. A day should carry one absence code and its duration. Changes to a day's absence should show up distinctly in the correction log.

Today a POINTVAL day record holds the three 20-slot punch arrays (origin, program, user) and is persisted through its static champs visitor. PARAMETRE holds display and tab settings, persisted the same way. Nothing anywhere describes an absence. The correction log (CORRECTION) knows only two natures, Grille for a write of the grid and Effacement for a delete request. So an absence entered by a user has nowhere to live, and the log cannot mark it.

I'll put the catalogue of codes in PARAMETRE, since it is site configuration. It will be three parallel fixed arrays of 12: code, label, and a quint8 threshold flag. A blank code marks an unused slot. Fixed arrays fit the way the record is already serialised, because the punch lines are fixed arrays too, so I can use the visitor's textes/u8s helpers rather than invent a variable-length list. Defaults seed six common codes: CP, MAL, RTT, REC, ANJ, FOR. Of these, MAL and ANJ do not count toward the threshold. Codes get a width of 3 and labels 24. I need to check that "Absence non justifiée" and the other labels fit in 24 characters. I also need to confirm how texte truncates or validates against the width.

The day record gets a single ABSENCE_CODE (width 3, matching the catalogue) and ABSENCE_DUREE in minutes as qint16. A blank code means no absence. One absence per day is a deliberate limit. I also don't clear these in viderPointages, because emptying punches is a different action from removing an absence. For the log, I add a third Nature value, Absence = 3. It is used when a grid write changed the day's absence, even if the punches changed too, so it takes precedence over Grille. Because operator== is defaulted, equality now includes the new fields. Any "changed?" check built on it will notice absence edits without extra work.

Elsewhere, several things still need a look. Existing stored records must load with the new fields missing, probably defaulting to blank/0. The weekly threshold computation has to add ABSENCE_DUREE when the code's ABSENCE_SEUIL is 1. The grid UI must offer the non-blank codes. The log writer has to choose Absence over Grille. I also need to decide what happens when a day refers to a code later blanked out of the catalogue. Tests should pin down several things:
- a round-trip of PARAMETRE and POINTVAL through the visitor, including defaults;
- that records written before the change read back with no absence;
- that the threshold includes RTT minutes but not MAL;
- that a write changing only the absence logs nature 3.